If a web configuration file, or a file it names, is edited after it has been read but before the watcher starts, the edit is never noticed. The watcher should see such edits at its first look, so the running settings never silently differ from the files on disk.

Today the ConfigWatcher constructor calls files_() and stamps every file itself, at construction. WebConfigFile::read loads the configuration first, and watch() builds the watcher later. Any edit made in that gap lands in the baseline stamps, so look() compares against the edited state and never calls changed_. The fix is to baseline from the moment of reading. I'll have read() record file_stamp of the configuration before it loads, and of the named files right after. I'll keep those stamps under the mutex, and pass them to the constructor as an optional `read` vector.

Existing callers keep stamping now, so the parameter defaults to empty. If the given stamps don't match watched_ in count, as when files() changed since the read, I fall back to fresh stamps rather than pairing stamps with the wrong files. The test should stamp a file, edit it, build a watcher with the old stamp, and expect one change at the first look.